Stopping, pausing, resuming, seeking or freeing a channel while it plays cuts the wave mid-cycle, and the cut is heard as a click. The engine should smooth these cuts with a declick ramp of a few milliseconds that is too short to hear as a fade and does not shift the playback position. A track's own natural start and end must stay untouched.

Players also need to chain one track straight after another with no gap, sample-exact and in the same output block. They also need a notification when a track has finished decoding, not only when its end is heard, so the next track can be prepared in time.

Today `Voice::mix(stereo, frames, outputFrame)` copies whatever the ring holds straight into the block. When the state changes at a block boundary, the sound just starts or stops there. `releaseChannel` is worse: it calls `mixer_->detach` on the voice and parks it in `retired_` at once, so a freed channel drops out in the middle of a waveform. Syncs fire only from the heard-end queue in `fireSyncs`. A player that wants to open the next file when decoding finishes has nothing to hook onto. Nothing lets one voice start exactly where another ends either.

For the declick I want a short raised-cosine ramp, about 5 ms, at least one frame. The fade-out must not consume frames, because a paused or seeking voice has to resume from the same position. So the consumer reads ahead with a new ring `peek` into a stereo scratch buffer one ramp length long and fades that. Fade-in runs from a counter, `consumerFadeIn_`, across blocks. `consumerAudible_` records whether the voice was sounding, so a ramp happens only on transitions in the middle of the track and never at its true start or end.

Freeing needs the ramp to finish before the voice leaves the mixer. I don't want a fixed sleep, so the control side sets `release_`, the output thread sets `released_` once the voice is silent, and the update thread detaches it then. The engine gets a fading list with a deadline so a voice that is never mixed again still goes. `mix` now takes a `hold` and returns the frames it ramped out. Releasing voices are mixed first, and a track starting from its beginning in the same block waits behind their ramps so the two do not overlap.

For gapless joins, `queueAfter` keeps the gate voice alive through a shared_ptr and publishes a raw pointer through an atomic for the output thread. The gate records `endedAt_`, the output frame just past its final sample. Queued voices are mixed after the others so they can begin at that frame within the same block. `ready()` has to report a gated voice that is not yet sounding, and a releasing voice, as ready. Otherwise the mixer would wait on rings that are full long before they are needed. The decode-end notice is a plain flag on the update thread. `producerEnd` sets it on the final pass, but not on the early-return path, which is probably the loop. `producerSeek` clears it, and `takeDecodeEnd` exchanges it so the notice fires once per pass. Sync dispatch moves into a shared `callSyncs` filtered on the new `decodeEnd` flag of `SyncObject`.

Tests should pin down several things. A pause or seek fade leaves the position unchanged. Resuming ramps up over exactly the ramp length. A natural start and end are bit-identical to the source. A freed voice reaches `released()` and leaves the mixer, or leaves at the deadline. A queued voice's first sample lands on the frame right after the gate's last one, including when that frame falls inside a block. The decode-end sync fires once, fires again after a seek back, and is never confused with the heard-end sync.